The cache list store always compresses its closed blocks, either on its own worker threads or on the appending thread. A fill that covers only a slice of rows, each read once, pays for packing and unpacking and gets nothing back. Such fills need a way to keep the blocks uncompressed while every read and search still returns the same results.

Today closeBlock packs every closed block. The first two parts go to LZ4, and with Packing::Threads a compressor of up to four threads is started once there is more than one block. cell() and the search paths unpack each part into an Unpacked buffer through unpackPart. That is wasteful for a store of a few rows read once. I will add a third Packing mode, AsGiven. In that mode closeBlock stores each part's payload in a std::string on the Part, sets rawSize to its length, and returns before any packing. I am not tuning the existing paths for small stores, because a separate mode lets the caller decide. The fill gets a setPacking setter for this.

On the read side, unpackPart copies the given text out when packed is null and the sizes match. cell() builds a PartView directly over the string. bytes() has to count the strings' capacity. One edge case needs care: a part with an empty payload looks like "not given" and falls through to the normal unpack path, so that path has to cope. The test should fill 5000 rows in AsGiven mode, including a cell with 0xFF and NUL bytes and an empty cell. It should then check every cell, forEachCell, and match() against SQLite.